Filling a value into a command template does not consider that a value standing at the start of a program's argument, before any "--", and beginning with "-" is read by that program as an option rather than as data. Such values should be refused with a reason of their own. Plain numbers, including negative ones, should still be accepted. The documented rules should also describe how the filler now decides which text a shell reads again. Separately, a name-like value should be allowed to be an absolute path.

Today the refusal reasons are ReadAgain, Unsure, NoPlace and Unpassable. None of them covers a value that lands at the beginning of an argument and begins with "-". If a template has `rm TOKEN` and the value is "-rf", the quoting can be perfect and the program still takes it as an option. The header has to declare a new refusal kind for this case. I am putting it before Unpassable, so any switch or message table over ShellRefusal needs a look to be sure it handles the new value.

The hard part is deciding where options end, and the grammar in ShellPrograms.h already sets the rules. A word beginning with "-" is an option until a "--". For programs marked optionsEndAtOperand, such as dash's printf and echo, options end at the first other word. The NoOptions programs ([, test, :, true, false) have none. The header comment should state the rule briefly and leave these details to ShellPrograms.h.

A number is exempt, because "-5" as an argument is usually data. The refusal applies only where the value begins the argument. A "-" in the middle of a word does not count, and neither does a value that follows a literal prefix.

Since ShellTexts has been replaced by ShellPrograms, the read-again paragraph should point there instead of listing su, sudo, ssh and watch inline. The list now includes a function's body whose output a shell reads and the words after a shell's name. I am also restating the dash-specific rules. A value in a quoted here-document is refused only where dash's reading of it would change (CShellHereDocumentLines). Where dash reads text again, only places where its reading stays the same are allowed, and elsewhere no part of a here-document's closing word may appear. The naming rule changes too: one "/" is now allowed at the start, so "/usr/bin/x" counts as a plain name.

Tests should pin down several cases. "-rf" at the start of an rm argument is refused with the new reason, while "-5" there is accepted. The same value after "--" is accepted. After printf's first operand it is accepted. For test and [ it is accepted. A leading-slash absolute path passes as a name, while a trailing "/" or a doubled separator still fails.